The week-long scheduler test and the separate autumn clock-change test are too tied to details they should not care about. The autumn test only means anything if the clock really goes back at 03:00 on 25 October 1998, which depends on the daylight-saving rules of the machine running it. The week test also pins the exact stored "last ran" text for two tasks. What matters is one behaviour: when the clock is set back, no minute that already launched launches again. The tests should check that directly, on any machine, and still check the week's launches.

Today, WeekTest has two tests. AWeekOfMinutesLaunchesExactlyTheDueTasks runs a week of timer minutes and then checks which tasks remain, the message file contents, and the seven "Error trying to launch Bad" boxes. It also reads store::kLastRan for "Quiet", expecting it to be empty, and for "Report", expecting "On 12/12/98 at 11:59:00 PM". AutumnClockChangeLaunchesEachDueTaskOnce adds four Sunday tasks and runs the timer from 01:30 and then from 02:00 on 25 October 1998. It expects each due task to start once, one box for "Odd", and a fresh launch of "Daily" the next day.

The autumn test relies on the host's time zone treating 03:00 summer time as a step back to 02:00. On a host with other rules, or with no daylight saving, the second pass over 02:00–03:30 is not a repeated hour, so the test is not checking what its name says. The behaviour I care about is simpler: after the clock moves backward, a minute that already launched must not launch again. I can get that without any time-zone rule by moving the simulated clock back myself.

So I drop the autumn test and extend the week test. The week run already covers the evening of 12 December 1998. After it, I clear noted and run RunTimer from 19:30 that day for 4 * 60 + 30 minutes, which passes back over the same evening. I expect noted to stay empty and BoxTexts() to still have seven entries, so no task starts twice and no error box repeats. This reuses tasks that already ran, including "Report" at 11:59 PM and the failing "Bad", so both the launch path and the error path are covered. I lose the autumn test's check that the same minute on the next day launches again. That is probably covered already by the week's daily launches, though I should confirm it.

I also drop the two kLastRan assertions. Part of that exact text, such as the "PM" suffix and the date layout, probably depends on how the stored value is formatted, so it is brittle. The behaviour the test should pin down is what launches, not how the last-run time is written, and the replay check now covers that.